Documents can be read from the program's own dictionary XML format (document type "brindovaicon"), but nothing can write that format. Only XLIFF, TMX and SRX can be exported, and none of them keeps the whole document: DTD, style sets, value lists and cross-reference types. I want an export to the native format, both to a file and as a UTF-8 string, that the existing XML importer reads back faithfully, including large files. Where the format cannot carry something, that should be documented. Documents the format cannot express should be refused rather than written half right.

The header declares export pairs for XLIFF, TMX and SRX. Each pair has an Output function that takes a path, export options and XML options and returns an int result with atomic replacement, and a Generate function that fills a std::string. The importer already understands the native document type. It has "dtd" and "styleset" sections, pending attribute lists bound by name, and list values read by text. There is no writer to match it, so a document cannot be saved in its own format. I will add OutputNative and GenerateNative with the same shape as the XLIFF pair, so callers and the atomic-replacement behaviour stay uniform.

The header comment has to be the contract, because round-trip fidelity depends on details the importer dictates. These are:
- a DOCTYPE internal subset with entity declarations, with the list separator entity declared too;
- element declarations in DTD order, each attribute preceded by its "ATTDATA" comment;
- sections keeping their own identifiers, because designations refer to them, while entries and nodes are numbered from 1;
- list values written as item identifiers.

I will write the list separator as its escaped text rather than as an entity reference. A reference would count against the parser's limit on entity expansions and fail on large files, while the escaped text reaches the importer as the same text it splits at. Reals are written in the C locale with enough digits to read back the same single-precision value, and booleans as "1" and "0". I will also list plainly what does not survive: stray line feeds and tabs outside preserved scopes, style settings with no attribute, unnamed section collisions, CDATA merging, and dangling references.

Some inputs have to be refused, with -1 from the Output function and an empty string from the Generate function:
- a document without a dictionary;
- element or attribute names XML rejects, or element names with a namespace prefix;
- a kind named "brindovaicon";
- a list name containing "--", which would break the ATTDATA comment.

Writing such documents would produce a file the importer cannot parse back as intended.

The importer needs work too, because a writer exposes its weak spots. endElement currently leaves a "styleset" or "dtd" section when any element with that name ends. A nested element with the same name would close the section too early, so I will record the section's depth and end it only at that depth. LUASCRIPT attributes should be stored as strings, like CDATA. Lists should be bound to waiting attributes as soon as they are declared, which needs a way to bind pending lists by exact name. A failed load should put the document's style sets, lists and cross-reference types back as they were, so the loader will take a snapshot before loading and restore it on failure. On success, the style set that the file's first set replaces should be dropped.

Tests should cover these cases:
- write, read and write again, checking that the second output is stable;
- a large document with many multi-valued list attributes, to check the entity-expansion concern;
- reals that must read back bit-identical;
- each refusal case returning -1 with an empty output;
- a nested element named "styleset";
- a failed native load leaving style sets and lists unchanged.